The NF-e cancellation tests never exercise how the server paces its traffic to the tax authority. Nothing checks that invoices go out in batches of twenty with each answer matched by access key, that a batch whose answer was lost is later recovered by protocol query without being resent, that an authority that never answers stops further sending, that status 656 and 108 pauses are stored in the database and honoured by every server sharing it, or that protocol queries for one NF-e are capped at ten an hour. These behaviours need regression tests.

Right now one way the tests talk to the local authority is `authorityEvents`. It looks up the certificate for a serial and builds an `httplib::SSLClient` inline. It adds the issuers as chain certificates, because the authority trusts only the root, then turns on server verification against the CA file. `cancelElsewhere` repeats the same six or so lines. The new tests need a third caller: something that asks the authority how many requests each of its services received. Copying that setup a third time is the wrong move, so I'll pull it into one helper. The helper returns the client or, when the lookup fails, null with `*why` set. I'm returning a `std::unique_ptr` rather than a client by value so the helper doesn't rely on `SSLClient` being movable. The existing callers bind a reference to it and otherwise keep their bodies.

The counting helper GETs `/zav/requests` and parses one "name count" pair per line into a map keyed "evento", "consulta" and "status". On any failure it returns an empty map. That makes a check expecting zero weak by itself. In `protocolQueriesTenAnHour` the later expectation of exactly one "consulta" shows the endpoint is actually answering. The endpoint, and the playback flags `--drop-answers`, `--hang`, `--consumo-indevido` and `--paused`, are probably things the fake authority has to gain. The server side (batching, the breaker, the `SEFAZPAUSA` table, the `NRCONSULTAS`/`DHCONSULTA` columns, the new journal states) also still needs to be built or checked elsewhere.

For batching I cancel 25 invoices. I corrupt the protocol of the seventh by bumping its fifteenth digit mod 10, so the authority won't recognise it. Only that one should fail, with a message starting "222 - Rejei". Its journal row should be "J" with no record. The other 24 should be "R" and "C", each carrying a signed `procEventoNFe` holding its own `chNFe`. That last check is what pins the answers being matched by key and not by position. Exactly two "evento" requests should arrive, with entries 1 and 20 sharing a batch and 21 in another.

For lost answers, the authority drops one reply. Either batch may arrive first, so the failures number 20 or 5, all "fa_transmi" with "Pedido pendente" and journal state "P". The second call must succeed with "evento" still at two. "consulta" should equal the number left pending, with exactly one query and one attempt recorded per recovered row.

For the hung authority, I start it with `--hang` and what is probably a 1000 ms timeout, then send 100 invoices. I expect 80 pending, meaning four batches in the first round, and 20 reported as "SEFAZ indisponível (3" or "(4 lotes sem resposta". Those 20 should have no journal state because they were never signed, and `NFEEVENTO` should hold 80 rows. I allow 3 or 4 because the breaker count at the moment the unsent batch is refused can vary.

For pauses, I parameterise 656 at sixty minutes and 108 at five. I check that `SEFAZPAUSA` holds the code and an end time within the expected window, and that one to three batches were sent. A second `ServerProcess` on the same database must refuse every invoice with "SEFAZ em pausa até" carrying the code, and send nothing. Then I move the end time into the past and sending should resume. Refused events must not count against the operator.

For the hourly cap, I set `NRCONSULTAS` to 10 within the hour. The next call must say "Pedido pendente: a SEFAZ já foi consultada 10 vezes" with no "consulta" sent. At 9 it should query once, find the event registered, and leave the count at 10.